FaceRayPointWithScale still makes out-of-line calls to small helpers, such as ReadRecord and the vector and quaternion math it depends on. That adds call overhead and can pass values through memory in this hot kernel. The whole body should compile as one straight-line unit, the same as the other per-record kernels, with no change in results.

FaceRayPointWithScale reads its inputs with ReadRecord, subtracts vectors, and probably builds a rotation through helpers like SafeLookRotation and QuatFromBasis before writing the rotation, factor and scale outputs. Those helpers live outside the function, and the compiler is free to leave any of them as a real call. I want the whole kernel inlined, the way ConstrainToFrameAxes is getting it. Marking the function [[gnu::flatten]] asks the compiler to inline its callees into this one function without forcing always_inline on helpers other code shares. Clang's flatten only reaches one level deep, though. Anything a callee calls in turn may still stay out of line, which is why QuatSlerp's near-parallel path now goes through an always-inlined NormalisedLerp.

I still need to check whether SafeLookRotation or anything else reached from here calls further non-inline helpers that would need the same treatment. The attribute changes only code generation, not meaning, though the floating-point results should still be confirmed to match. A test should pin outRotation, outFactor and outScale bit for bit on ordinary and degenerate inputs, including a zero forward vector and forward parallel to up, before and after the change.